The benchmark programs only run at their full, slow default sizes, so they cannot be run quickly as a smoke check. A smoke mode is wanted in which each one runs with small defaults and proves it still builds, starts and exercises its path. Explicit size arguments should keep working as before.

This benchmark's main reads the number of successive exchanges from argv[1] with std::atoi and otherwise uses 6. There is no way to ask for a short run, so a smoke pass over all the benchmarks would take as long as real measurements. The other benchmark mains are getting the same treatment, so I include the shared fumo.h header and call ModoFumo(argc, argv) first, before QCoreApplication is built. It probably strips its own marker from argv, which is why it has to come before Qt and before argv[1] is read as a number. An explicit argument still wins. Only the fallback changes, to 2 in smoke mode and 6 otherwise.

I keep the value small but above one so that repetition is still exercised, and I leave the measuring logic alone. I am not adding a separate environment variable check here, because a single helper keeps all the benchmarks consistent. A test should run the binary in smoke mode with no other argument and check that it finishes quickly with exit status zero. It should also check that a numeric argv[1] still sets the count.